The gas coefficient reader accepts any number as an absorption coefficient. A file with a negative c0, or with values far larger than any real molecular cross-section, is read without a word. One common case is a file of two numbers per record placed under a QUADRATIC COEFFICIENTS heading: the wavelengths are then read as c1, and the run carries on with nonsense depths. Such a file should stop the run at once, with a message that names the file, the line and the bad coefficient. For the heading mix-up, the message should also explain what the heading requires.

Today read_gas_table reads each record as either the wavelength and c0 alone, or the wavelength with c0, c1 and c2 when the first line says QUADRATIC COEFFICIENTS. It checks only the record count (fewer than 2 or more than ngasrec) and that wavelengths strictly increase. The coefficients themselves go into gastab unchecked. A negative c0 would make the air emit. A two-column file read under the quadratic heading takes four numbers per record, so every other wavelength lands in c1. Nothing catches that, because the wavelengths that are read still increase.

I want a check on each record right after it is read, inside the loop and next to the existing stops, so that io.line(lun) gives the line number. When a record spans several lines, that is its last line. The bounds come from physics. c0 must lie in [0, max_gas_coefficient]. c1 and c2 may have either sign, so they only need an absolute value no larger than that same bound. I set the bound at 1e-10, well above the strongest molecular cross-sections near 1e-16 cm^2 but far below any wavelength. I don't check whether c0 + c1 dT + c2 dT^2 stays positive here, because that depends on each level's temperature and belongs where the depths are formed. The check covers only the ncoef coefficients actually read. When c1 or c2 is the problem, I add a line saying what the heading requires, since that is almost always the cause. The run stops with status 1, like the other table errors. The header comment should list the new refusals.

Tests should cover these cases:
- a negative c0 in both forms
- a c0 above the bound
- a c2 beyond the bound
- the example's own two-column file under the quadratic heading, which should be refused where c1 holds a wavelength

Each should check the exact message lines and the status. One more case, the bounds themselves and negative temperature terms, must be accepted.